When a stats database is locked by another process, the integrity check reports that it fails SQLite's quick check and tells the user to restore it from a backup. That is misleading and risky. A missing --db path and a non-file path also get the same vague message. Each case should get its own accurate error.

In CheckIntegrity the quick check's failure text goes into problems. Any non-empty result becomes "fails SQLite's quick check … restore it from a backup or move it away". When another process holds the lock, the check probably fails with SQLITE_BUSY. That gets reported as corruption, and the user is pushed toward replacing a healthy file. I'll check sqlite3_errcode(db_) for SQLITE_BUSY after the try/catch and before the problems check. In that case I throw "is locked by another process; start again once it is free". Checking the connection's error code is more reliable than parsing the message. A test should hold a write lock from a second connection and expect the locked message, not the corruption one.

In ExportHands, a non-existent path and a directory both produce "is not an SQLite file of the server". I'll add an std::filesystem::exists check first that reports "no database at <path>". The is_regular_file message then becomes one saying --db wants an SQLite file. Tests should cover a missing path and a directory, and both should return false.